The D3D start-up tests never check the off-screen work back buffer. Nobody confirms that it is created as an X8R8G8B8 render target at the screen width. Nobody confirms that a failed creation returns -1, leaves the pointer null and logs the Japanese "sub back buffer creation failed" message. We want those guarantees pinned down so a regression in start-up is caught.

The start-up fixture already covers the Z buffer and read-back surface sizes. The work back buffer that G_D3D_CreateWorkBackBuffer makes has no test, even though drawing probably depends on it. I want one test. It starts on a full adapter at 32 bits, 320 by 200, and asserts that the call returns 0. It then uses D3D9DescribeObject on D3DWorkBackBuffer and checks that the width is 320, the format is D3DFMT_X8R8G8B8 and the usage is D3DUSAGE_RENDERTARGET. I check the width only and leave the height out. I have not confirmed what the height should be, so I won't guess it.

For the failure path, I make CreateRenderTarget fail with D3DERR_OUTOFVIDEOMEMORY and call the function again on the already-started device. The test expects -1, a null D3DWorkBackBuffer and the log line "サブバックバッファの作成に失敗しました". Calling it a second time also checks that the earlier buffer doesn't stay behind as a stale pointer when creation fails. Around the same time, the buffer-object creators release any previous buffer before they make a new one, and the shader test covers rebuilding and releasing shader objects. This test is separate from that work.